The command-line help always describes the per-user data folder as "$XDG_DATA_HOME/Refquill", even on Windows, where the program actually uses %LOCALAPPDATA%\Refquill. Windows users reading the options help are pointed at a location that does not exist for them. The help should name the folder the way the running platform does.

Today the options file hard-codes kPerUserDataFolder as "$XDG_DATA_HOME/Refquill". printOptions feeds it into the %s of kOptionsHelp. The comment beside it already calls this "the one place a platform's own name goes", but the string is fixed in shared CLI code, so every build prints the POSIX name. The platform data-folder code already knows the real answer. Its header documents both forms, and perUserDataFolder() is implemented separately for POSIX and Windows.

I'd rather have each platform source define an extern kPerUserDataFolderHelp next to its perUserDataFolder() and declare it in the data-folder header. The options file then just includes that header, instead of growing an #ifdef of its own. That way the help text and the real lookup live side by side and can't drift apart. The Windows literal needs its backslash escaped. A test should check that the printed options contain the platform's string and leave no stray %s.